Two problems with the manifest check around WRITE. When the check only warns, the window refuses outright, just as it does for a real refusal, so the user cannot go ahead. It should instead ask a yes/no question that explains why. No, the default, writes nothing; Yes writes.

Also, a listed file that changes after it was checked still shows as checked against SHA256SUMS if its size and modification time stay the same. Clicking its row or pressing Reload must read it again and show that it differs. Otherwise the window vouches for bytes nobody checked.

Today the dialog's OnWrite treats every verdict other than WriteVerdict::Go the same way. The manifest test expects a refusal box mentioning the manifest whenever the verdict is not Go. So a Warn verdict blocks the write exactly like Refuse. The view's AskYesNo takes only the text and an icon, so any question the dialog asks has nowhere to carry a longer explanation. The fake view answers it with a hard-coded false.

For Warn I want the dialog to ask before any port is opened. I'll pass the reason as a separate detail string so the question stays short and ends with a question mark, and the reasoning goes in the detail. That means the view interface's AskYesNo gains a detail parameter, and the fake view overrides that new signature. The fake will record the detail and return a configurable answer. It defaults to No because No is the default the user sees.

Every real view implementation and every other caller of AskYesNo has to follow the new signature. I still need to check those, including whether existing questions should pass an empty detail. Refuse keeps its box and Go writes straight away. Only Warn moves to the question, and only Yes then leads to "status Writing...".

The manifest test should pin down five things. There is a box exactly for Refuse, a question exactly for Warn, and a non-empty detail exactly when warned. "Writing..." appears only for Go on the first click. Then, for a Warn row, setting the fake to Yes and clicking WRITE again must write. The existing check that WRITE is first set disabled when it should be ("enable 1000 0") stays as it is.

The second problem is the cached digest. The file list probably reuses a digest keyed on the file's size and modification time. An in-place edit that keeps the length and sets the time back therefore gets the old digest, and the row and its tooltip keep saying "Checked against SHA256SUMS". Dropping the cache altogether would hash every listed file on each click. Instead the stamp has to include something a user cannot set back. The file system's change time is one candidate. Something that tells apart a different file renamed into place is another, which the trust tests exercise with a same-size, same-time replacement. Coarse change-time clocks are a real edge case. The cache must then treat an unchanged stamp as unchanged, and the trust test nudges the file's permissions until the change time actually moves. That cache work lives outside this file.

The new window test builds the trusted folder from the first trust case and waits for the tooltip to say "Checked against SHA256SUMS". It clicks the row, then replaces DEMO with DEMX in radio.sfl and restores the original modification time. It runs two events: a plain click on the row, and a Reload followed by a click, where the reloaded tooltip must already say "Differs from SHA256SUMS". After either event, the calls must show WRITE re-evaluated ("enable 1000 0") before the title "radio - Tarvel". The comment must drop "Checked against" and say "Differs from SHA256SUMS", and the tooltip must agree. The test needs the filesystem and fstream headers to edit the file and restore its time.